The VM's list of idle pooled strings reuses each string's release_prev and release_next fields, but gives release_prev a different meaning than every other release list: it holds a string pointer instead of the address of the previous link. Any generic release-list code that touches an idle string will misread that field and corrupt the list. The idle list should follow the same rules as the VM's other release lists. Its order (most recently released first), its tail, and its pool-close draining must keep working as before.

Right now idle_push and idle_unlink keep a private doubly linked list. idle_prev reinterprets release_prev as an OSK_string* reference, idle_next casts release_next, and unlinking patches neighbours by hand before nulling both fields. That only works as long as nothing else treats these fields as a release list. Elsewhere in the VM, release_prev holds the address of the previous element's release_next slot. So a string sitting on this list breaks the common invariant, and the two schemes cannot safely meet.

I'll make the idle list a real release list. vm->idle_head becomes an OSK_object* slot, and I'll use osk_release_link and osk_release_unlink so the linking logic lives in one place. The awkward part is idle_tail, which the release helpers don't track. On push, the tail is only set when it is empty. On unlink, if s is the tail, I recover its predecessor from release_prev. If release_prev is &vm->idle_head, s was the only element and the tail becomes null. Otherwise release_prev is the address of the previous object's release_next, which is the object's first field, so that address is the object itself. That relies on release_next staying the first field, which the comment should state.

Callers change too. osk_string_pool_close has to cast idle_head back to OSK_string*. I still need to check any other reader of idle_head and whether osk_release_unlink clears the fields afterwards, as the old code did. Tests should cover unlinking the head, the tail, a middle element and a sole element, with idle_tail correct after each case. They should also check that closing the pool drains the list completely.